A slow tag read should show its wait on the progress bar. Today the reader itself runs that wait and sets how fast it ticks. The extraction action should run the wait itself and own its tick rate, so tests can make it fast. It should also react properly when the user cancels mid-wait, or when ExifTool cannot start.

Right now TagActions only holds its TagInputs. RunExtraction builds a WaitProgress (bar, caption, start value, file count) and hands it to reader.readTagDump, so the reader does the waiting. The tick interval is a reader option, which is why the slow-read test builds ExifToolReader with a third 2 ms setting. I am moving the wait out of the reader into a free AwaitTagDump in ProcessWait. WaitProgress moves there too and gains a tickMs field that defaults to kWaitTickMs. I considered keeping the tick setting on the reader, but the reader no longer waits, so the action that builds the WaitProgress is the natural owner.

So TagActions gets an m_waitTickMs member, starting at kWaitTickMs, with a setter. That means the header includes ProcessWait.h. ProcessWait.h stops including TagDumpReader.h, so TagActions.cpp must include it directly. The callers in the benchmark and cache tests switch to AwaitTagDump. Tests should pin down three things. The slow read still counts on with setWaitTickMs(2). An ExifTool that cannot run ends the wait with exactly one report and the gate released. Cancelling during a wait returns promptly.